The test files carry clutter that adds nothing. There are narrating comments that only restate what the next line already says, `<QTest>` includes that are not needed, and a few test rows and checks that repeat coverage found elsewhere. The tests should say each thing once, so they stay easy to read and maintain.

In this test file, several comments only narrate the adjacent code. One explains that `now` is Monday, 7 December 2026, 10:00, but `berlin(2026, 12, 7, 10, 0)` already says that. Another lists the harness's three notes, which `appointment(u"Gestern"_qs, ...)`, `plain(u"Idee"_qs, ...)` and `appointment(u"Morgen"_qs, ...)` spell out themselves. One describes what `restoreFrom` does with the file dialog. The last introduces the unwritable-path check, and the `QVERIFY2` on "Datei konnte nicht geschrieben werden" states that on its own.

I delete these comments and leave the code untouched, so behaviour does not change. Comments that explain a non-obvious reason stay where they are. The same cleanup also runs through the neighbouring test files. It drops the `<QTest>` includes that are probably pulled in through testsupport.h already, folds duplicated rows and checks into existing ones, and builds the benchmark notes with the `plain` helper. Nothing new needs pinning down. The existing tests should simply still pass as they are.